When an undo or redo step fails partway, for example because memory runs out, the editor rolls back the records it already applied, but the caret, selection, edit area and scroll position are not put back where they were. Afterward the document is unchanged but the view has jumped. A failed undo or redo should leave the whole editor exactly as it was before the attempt.

Right now CmdUndo and CmdRedo each apply a step's records one at a time inside a try block. If one of them throws, the catch block replays the opposite operation over the records already done, then rethrows. That puts the bytes back, but each UndoRecord or RedoRecord probably moves FSelStart, FSelEnd and the rest to that record's own position. In the redo case, the caret may also have moved since the undo without any record, so undoing can't recover where it was. The view ends up somewhere arbitrary.

TakeBackCommand already restores a TCommandStart at its end. I'll pull that restore out into ReturnTo and call it from there and from both catch blocks. Each command will capture FSelStart, FSelEnd, FEditArea, FTopLine and FLeftChar before the loop. I reuse the existing TCommandStart rather than adding a new snapshot type. I still need to check whether ReturnTo covers repainting and scrollbar updates. A test should force a failure partway through a multi-record redo after moving the caret, then check that both the bytes and the caret, selection and scroll are unchanged.